When the analysis window stays open while the user moves between screens, memory keeps climbing. Each new cycle it follows builds its curve charts again, and Qt Charts does not give back all the memory when charts and series are made and then thrown away. The pantograph trace plot has the same problem. Following screens repeatedly should leave memory steady. The charts should look and behave as they do now: same curves, arcs, marks, cursor and scrubbing. A fuzz-style test should check memory over many rounds of visits.

Right now a CurveChart is built for one curve of one cycle. Its constructor creates a new QChart and a QLineSeries for every stretch where the rising and falling arcs switch, so no line joins the end of the turn back to its start. It also creates fresh x and y QValueAxis objects with ranges and tick counts for that cycle. CurvesView keeps these charts in charts_, so each setCycle probably throws the old ones away and makes new ones. Qt Charts does not return all the memory when series and charts are removed, so the loss grows with every visit.

My plan is to build each chart once. The constructor will take only a parent and create the chart, both axes (kept in xAxis_ and yAxis_) and a fixed set of stretch series, kStretches of them in a std::array. A new setCurve(cycle, curve) will then only replace points, pens, title and axis ranges. I considered emptying and re-adding series on each call, but that is the same churn that leaks. Because the series are fixed, a curve must fit in kStretches stretches. I need to check that wrap-around plus the two arcs never needs more, and decide what happens with spare or empty stretches. anchor_ still supplies the chart's own mapping, and a new toScene helper will sit next to xAt.

CurvesView will keep extra charts hidden when a cycle has fewer curves. charts() will therefore return a std::span limited to curves_.size(), so callers never see the hidden ones. I'll give the pantograph trace plot the same treatment, keeping its axes. A memory test should run the screen visits with the analysis window open and assert that memory stays flat. Each test should also start with that window closed.